When the game hits a fatal fault, the crash watcher gives the whole shut-down, including the fatal error box, a fixed 15 seconds. After that it kills the process with "shut-down did not finish". A player who is still reading the box loses it. Only the shut-down before the box should be time-limited. Once the box is up, it should stay until the player closes it.

Today the Watcher thread runs RunFatalShutdown if nobody has started it, then sleeps a flat 15000 ms, writes "Fatal Exception: shut-down did not finish" and calls _exit(3). That sleep covers both the shut-down hook and ShowMessageBox. A box left open for more than 15 seconds is therefore torn down underneath the player. I add an atomic flag, g_box_shown, that RunFatalShutdown sets just before ShowMessageBox. The watcher then waits in 20 ms steps up to a limit held in an atomic, g_shutdown_limit_ms, which defaults to 15000. If it sees the flag, it parks in pause() forever, leaving the window thread to end the process after the box closes. Simply lengthening the sleep would only move the cutoff. Polling keeps the limit aimed at a shut-down that hangs before the box appears, which is the case the timeout exists for.

Tests cannot wait 15 seconds, so I expose SetFatalShutdownLimit and clamp non-positive values to 1 ms. The death test swaps in a backend whose message_box sleeps 600 ms and then prints "box closed", and sets the limit to 100 ms. It crashes inside the game and expects exit code 3 with both "Fatal Exception: Access Violation" and "box closed" in the output. Without the flag check the watcher would exit before the box returns.